Tests in the same process affect each other. Once a test closes a window that asks the application to exit, every later modal loop, such as the busy dialog's, returns at once. Later tests then pass or fail depending on run order. Each test should start with a clean application state.

The test main creates a QApplication, sets the organization and application names, and calls RUN_ALL_TESTS without ever running the application's event loop. Our windows call QCoreApplication::exit() when they end, because the real program's main loop needs that. When no loop is running, Qt probably remembers the exit request. Any nested or modal loop started later, like the busy dialog's, then quits immediately. So a test that ends a window changes how every following test behaves.

Stripping the exit() call from the windows would break the real program. Working around it in each test is easy to forget. A gtest event listener that clears the request after every test covers the whole suite from one place. In OnTestEnd I queue a zero-delay single-shot timer that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The loop takes the pending request, runs one turn, and returns. This works whether or not a request is pending, because the timer always ends the loop. I append the listener after the QApplication exists. A good test is one that ends a window, followed by one that needs the busy dialog's loop to actually run. It should pass in either order.